Building the folded-name index for a folder listing is slow and memory-hungry on big folders. Every name is lowered and copied into a separate string key in a hash map, and checking whether a proposed new name is already taken costs extra work. The common case is that the name is not there at all. The lowered-name index should be as compact and fast as the exact-name index already is. Lookups of absent names should be cheap. Behaviour must stay the same: case variants still block renames where case matters, and ambiguous lowered names still stand for no entry in particular.

Today Listing::byFoldedName is a std::unordered_map<std::string, EntryId>, filled in listFolderAt by emplacing each lowered name. Where case matters and emplace finds the key already present, it overwrites the id with EntryId{} so the shared lowered name stands for no entry. allNames is already a NameTable: names added in order, then index() once. I want byFoldedName to be a NameTable too. NameTable::index keeps the first of repeated names, so it needs a way to mark a repeat as standing for nothing. I plan to give index a Repeats argument, keepFirst by default and standForNone as the other choice. On a repeat, standForNone clears the id already stored in the slot. listFolderAt then adds every lowered name and indexes with standForNone unless the file system folds case.

In Listing::existing, the case-sensitive branch currently searches allNames first, then checks isBareName, then byFoldedName. Every listed name's lowering is in byFoldedName, so a name missing there cannot be in allNames either. I can look up the folded name first and return nullopt at once, which is one lookup for most new names. After that, an exact hit returns its id. Otherwise a non-bare name gives nullopt, and a bare one gives the folded id. That id may be EntryId{} for an ambiguous name, which is still "in the way". The case-insensitive branch keeps its order and only switches to find returning a pointer.

Other code has to change with the type. The date-taken sidecar check calls count, which becomes find != nullptr. The header can drop <unordered_map>. The test that used emplace builds the table through the initializer-list constructor. Tests should pin down three things. An unlisted name costs nothing and yields nullopt. A case variant of a listed name is reported as existing where case matters. Two names differing only in case make their lowered form resolve to EntryId{}.